The Python oracle helper used by the encoding tests writes every program to the same fixed temp file. When tests run in parallel, they overwrite each other's scripts and get wrong output. Each call should use its own file, and leftover files should not build up in the temp directory.

Right now `Python` writes the program to `TempDir() + "encoding_oracle.py"`, hands that path to Debian's interpreter through `popen`, reads everything it prints, and returns it. Every test that calls this shares one path. If two run at the same time, one can rewrite the file between another's `fopen`/`fputs` and its interpreter start, so a test can check against a different program's output. The fix is a per-call file name. I add a number from `std::random_device` to the name. That needs `<random>` and nothing outside this helper. Creating a unique file with `mkstemp` would be stricter, but it needs a fixed suffix, and keeping `.py` is simpler with a random name. A clash between two 32-bit values is unlikely enough for test use.

Now that every call makes a new file, they would pile up in the temp dir. So I delete the file with `std::remove` after `pclose`. It is removed whether or not the script ran, and harmlessly missing if `fopen` failed. A useful test starts two threads that call `Python` with programs that print different strings, and checks that each gets back its own text.